The server reads Content-Length leniently today. It accepts a sign, stops at the first non-digit, and treats "no digits" as zero. So "abc", "+5", "5x" or "5, 3" each become some length, and the end of the body is left in doubt. Only a plain run of digits, optionally surrounded by blanks, should count as a length. Anything else should be refused with a 400.

At present ParseContentLength skips leading blanks and accepts an optional '+' or '-'. It then gathers digits, clamping to LLONG_MAX, and returns whatever it has when it meets the first non-digit. Empty or alphabetic input gives 0, and trailing junk is silently ignored. I want a single rejection value instead. I'll use -1, which the caller probably already refuses, since "-1" today leads to a 400. The function will return -1 when there is no digit, when a sign appears, or when anything other than space or tab follows the digits. I'll keep the clamping so that huge values still fail the size check. I'll also fold it into the loop rather than breaking out, so the trailing scan still sees every character.

The header comment needs rewording to match. The request parser likely needs a look too. Repeated Content-Length headers with differing values should be refused, while equal ones like "3" and "03" are fine. Folded lines and an overlong list of header lines should also be refused. Tests should cover "abc", "+5", "5x", "5, 3", an empty value, "5 \t" being accepted, and the duplicate-header cases.